Tests cannot yet make a Dorvane run face a full disk or be killed while it is writing a file. That leaves the behaviour of its outputs under those failures untested. Running Dorvane should accept an optional per-file size cap, passed on to the child process the same way Spindlow runs will.

RunDorvane sets or unsets OMP_NUM_THREADS and builds argv from DORVANE_PATH plus the given args. It then calls RunProgram with empty input, the directory and the timeout. Nothing else reaches the child. RunProgram now takes a FileSizeLimit that caps every file the child writes, and it can make an overrun end the child by SIGXFSZ. RunSpindlow is gaining the same parameter, so Dorvane should match it. That way a test can put either program under a simulated full disk or a mid-write kill without building its own fork and exec.

I add a const FileSizeLimit& parameter after timeoutSeconds and pass it straight through. I don't reimplement setrlimit here. The header default of {} means no cap, so existing callers keep today's behaviour. The declaration's default and the definition have to be changed together. A Dorvane test should later check that a capped run leaves the old file or none. The cap must also leave room for captured stdout and stderr, because those go through files as well.